Each per-decode state object carries its own reference back to the guarded plugin, even though the code that creates and drives it already knows which plugin that is. I want the redundant back-reference gone, so the per-decode state holds only what actually varies per decode.

Right now `Decoder` stores `const Guarded& guarded` alongside `inner` and `sizeChecked`, and `Guard::create` builds it with `new Decoder{guarded}`. But `create` is a static member of `Guard` and already refers to `guarded` directly when calling `guarded.inner->new_decoder(&decoder->inner)`. So the reference on the decoder duplicates information the surrounding code has anyway. It also forces aggregate initialisation with an argument and makes the struct non-assignable for no benefit. I'll drop the member, construct with plain `new Decoder`, and add a short comment saying the struct represents one decode: the inner decoder plus whether a picture size was read.

Any other `Guard` callbacks that read `decoder->guarded` probably need to switch to the `guarded` they already have in scope. I still need to look for those uses so nothing still points at the removed field. The failure path in `create` stays as it is: if `new_decoder` doesn't return `heif_error_Ok`, the decoder is deleted. A test should check that HEVC and AV1 decodes still reach their own inner plugin and size check. It should also check that a failed inner `new_decoder` still reports its error without leaking.